The two slab-column tests, one for a single level over the slip surface and one for many strata, each repeat the same long setup and comparison loop nearly word for word. They have already drifted apart: only the many-strata test checks that the column's crossings come out sorted, and only it allows cases with no hand-worked entries. I want both tests to share one body so they check exactly the same things, cannot drift again, and stay short enough to read. Every existing case must still be checked as strictly as it is now.

Today each test builds its own level ground at 20 from 0 to 50 and its own blocks. The one-level test has a single block from L down to -10 named S0. The many-strata test has one block per stratum, named S plus the index. Each sets the pattern's water level to -100 and adds a soak line at the water height unless it is NaN. Each lays a slip surface that is level at the case's height between x 15 and 45, creates the slice list, and copies the section twice, once with and once without the slab table. At x 20, 27.3 and 38.9 it compares the column built with the table against the hand-worked entries and against the ray-cast column, including both base blocks. The roughly fifty lines of this are duplicated, apart from two differences.

The first difference is that the many-strata loop asserts `table.SortedCrossings(probe)` and the one-level loop does not. The second is that the many-strata loop skips the entry comparison when a case's entries are empty, which is how it marks cases not worked out by hand. The one-level loop always compares sizes. Neither difference looks deliberate. The one-level test comes first in the file, and the extra check was probably never carried back to it.

I'll write one free function that takes a name, a list of strata, the slip height, the water height and the entries, and holds the stricter of the two bodies. The one-level test then passes a single stratum from L to -10. Since `std::to_wstring(0)` gives "0", the block name stays S0 and the geometry is unchanged. An alternative is a parameterised gtest fixture. But both case tables are plain arrays of local structs with readable names, and a loop calling a function keeps them as they are, with the name fed into every failure message. Because the function uses ASSERT macros, it has to return void. That means a failed assertion only ends the current case, not the whole loop, which is fine and arguably better.

The entry and stratum structs are local to each test today, so the function can't name them. I'll move them to namespace scope just above the function. In each test I'll leave a `using` alias under the old names, Entry and Stratum, so the case tables don't have to change at all. The local Case structs stay where they are, since only their fields are passed along.

One edge case is that the one-level test now goes through the empty-entries skip. If any of its cases had empty entries, it would silently stop checking the size. I should make sure every one-level case lists its entries. From the cases I can see, such as "water over the level" with three entries, they probably all do. The other change for the one-level test is the new sorted-crossings assertion. That is a real strengthening, and it could fail if single-level columns have some ordering problem. If it fails, that is worth knowing rather than a reason to drop the check. The `list->SetSection(own, ...)` restore at the end has to stay inside the function so the driver is left consistent before it is destroyed.

Nothing outside this test file should need to change. What the tests must still pin down is the same as before: for every case and at all three x's, the column built with the slab table matches the ray-cast column and base blocks, and, where a case lists entries, matches the hand-worked heights to the bit and the block or empty/slip codes. The one-level cases now also check that the crossings are sorted.